The simulator answers every request after the same fixed delay, so it cannot show the jittery, sub-millisecond turnaround of a real USB-serial link. It also keeps no record of what the client sent. I want two things. First, optional randomized answer latency that stays repeatable from run to run. Second, an optional request log that can be checked against the answers, so timing-sensitive client code can be tested realistically.

Right now the server's Answer either sends a reply at once or, when delay_ is positive, queues it for now + delay_. The poll timeout is rounded up to whole milliseconds, so a latency of a few hundred microseconds would come out as a full millisecond. For that reason I am switching to ppoll with a timespec built from the nanoseconds left. I am adding a uniform distribution of microseconds on top of the fixed delay, drawn from a fixed-seed minstd_rand so every run has the same timing. Random latency could let a later request's reply land before an earlier one's, which no real serial link does. So DueTime clamps each due time to at least last_due_. A reply goes out immediately only when it is due now and nothing is queued ahead of it; otherwise it joins delayed_. That keeps the order intact. The hang-up deadline then has to count from the reply's actual due time, not now + delay_.

The server needs an optional Trace pointer, defaulting to nullptr so existing callers still work. It flushes the trace after the device takes in the bytes and before answering, so the log records a request before the client can see the reply to it. The devices log through a trace_ set on SimDevice, and main opens the trace and wires it in. Tests should pin down the option parsing for a latency range, a single latency value and the USB preset, and should also check that replies keep request order under random latency.